When I give the archive commands (list, unpack, verify) a folder by mistake, they answer "no such file", which is wrong and confusing, since the path plainly exists. The message should say the path is a folder and not an archive file. Missing paths should still say "no such file". Also, when unpack or verify reports trouble with individual entries, each problem line names only the entry. It should name the archive it came from too, so that problems from several archives can be told apart. Problem text should also come out as clean one-line UTF-8 on the terminal.

Today ListArchive, UnpackArchive and VerifyArchive each open with the same guard. If real_files::IsFile(archive_path) is false, they throw a KestError whose text is the path plus ": no such file". IsFile is false for a directory as well as for a missing path, so a user who points at a folder is told it does not exist. The three copies are identical, so I will fold them into one helper in the anonymous namespace, RequireArchiveFile. It returns at once when the path is a file. Otherwise it checks fs::is_directory to choose between ": a folder, not an archive file" and ": no such file". Folding the check fixes all three commands together and keeps them from drifting apart. I keep converting the text with cp932::FromUtf8Lenient, because KestError holds CP932 and the path arrives as UTF-8.

I could have added a separate directory check at each call site, but that would mean three more copies of the same branch. The check only runs after IsFile has already failed, so a normal archive path costs nothing extra. Paths that are neither a file nor a directory, such as a broken link, still fall into "no such file". That is acceptable. fs::is_directory as called here can probably throw on odd permission failures. If it does, the tool's main now catches std::exception and prints it as one line, so the user still gets a readable message and not a crash.

The per-entry problem lines in unpack and verify currently read DisplayName(name) followed by the reason. I am prefixing them with archive_path and a colon, which gives the shape "archive:entry: reason". This applies to the refused-placement case, the CRC mismatch, and caught KestErrors. For the caught errors I am replacing cp932::ToUtf8Lenient(error.what()) with ErrorText(error). ErrorText is the new shared conversion in the errors header, and main and the play loop use it too. It converts CP932 from the player's own errors and cleans up everything else, so no raw byte and no stray newline reaches the terminal. archive_path itself is already UTF-8 from the command line, so it goes in as is.

Elsewhere, main stops including cp932.h and widens its catch to std::exception. The trace and message call sites move to ToUtf8OneLine or ToUtf8Message. The errors header and cp932 header gain the declarations this relies on, and their implementations need to exist. Callers that parse the problem strings, or tests that compare them exactly, will need updating for the new prefix.

Tests should pin down four things. Listing, unpacking and verifying a directory each throw a KestError whose text ends in ": a folder, not an archive file". A missing path still ends in ": no such file". A corrupted entry in verify yields a problem that starts with the archive path, then ":", then the entry name, then the CRC text. An entry refused during unpack carries the same prefix.